When no index package has been loaded yet, message 201 about the payment window shows a nonsense date range, such as one ending in 10/06/-0018. It should instead say that no index package is loaded and name the menu that loads one (Ferramentas > Carga > Índices do FGTS). This applies to both the load message and the closing message.

Separately, the worker listing ordered by company name mixes together the workers of two branches that share a name. Each employer's workers should stay grouped, both on the report screen and in the command-line "trabalhador" report.

Today `MensagemCarga` and `MensagemFechamento` handle number 201 the same way whatever the edition is. They call `JanelaPagamento(edital)` and print its two dates. With a null or zero edition, that date arithmetic produces garbage such as a negative year. I want a branch that runs before this when `edital` is not greater than zero. Writing the test as `!(edital > 0)` rather than `edital <= 0` also catches any value that fails the comparison. In that branch the message shows the number, the description, and the explanatory text about the missing package.

I don't want to write that text twice. I expect the index module's `TextoJanelaPagamento(edital, true)` to already phrase the no-package case and the menu path, so I include its header and reuse it; I still need to check its exact wording. The load description carries an `&` placeholder, usually after a colon. So I fill it with an empty string, trim, and drop a trailing colon. That way "Fora do período: &" becomes "Fora do período" before the explanation is added. The closing message has no placeholder and only needs the text appended.

The worker order comes from `TfrmRelEmpregados::Ordem`. It takes the selection's order, prefixes the employer columns with `EMP.` using a `\b` regex, and appends the chosen worker column. When the selection orders by `NO_RAZAO_SOCIAL` alone, two branches with the same name tie, and their workers interleave by worker column. The command-line report builds its own hard-coded string instead.

I'll move this logic into one helper that both callers use. The helper prefixes the employer columns and always adds `EMP.NU_TIPO_INSO_EMPRA,EMP.NU_INSCRICAO`, unless the order already contains `EMP.NU_INSCRICAO`. Then it adds the worker column when one is given. The old `\b` would also match a column that is already qualified and double the prefix. So the new pattern uses a lookbehind that rejects a preceding word character or dot. An empty selection must still produce the employer key followed by the worker column. An empty worker column must not leave a trailing comma.

Tests should fix both messages for a null edition. Each should start with "201 - Fora do período (nenhum pacote de índices carregado", name the menu, and not contain "/-". The order strings need checks for three cases: name only, a key already present, and an empty selection. A database test with two same-named branches and interleaved worker names should check that one branch's workers come out before the other's.